Scanning a folder of saved albums is slow. Every saved file's tag goes through the full ID3v2 library, even though nearly all of them are our own plain tags. Reading each file also takes two separate reads, one for the header and one for the rest of the tag. The folder scan should be quicker, should be able to read files it has already listed, and ideally should split the work across threads. What the program reads back from a tag, and which files count as ours, must not change. A large audio-length value that used to fail in an awkward way should simply read as not ours.

Today `read_saved_file` opens a `FileReader` by path and reads `kTagHeaderBytes` to learn the tag length from `id3v2_tag_length`. It then makes a second read for the remaining `length - kTagHeaderBytes` bytes and joins the two. `read_saved_tag` then always parses that text with TagLib. It checks the audio-length TXXX value with `std::all_of` for exactly `kAudioBytesDigits` digits, converts it with `std::stoull`, and splits TRCK with a file-local `read_position` that fills two out-parameters. Every saved file in a folder pays for TagLib plus two reads.

Most files we meet carry a tag we wrote ourselves with nothing unusual in it, so I will give the plain cases their own reader in a separate own_tag header. `read_saved_tag` will first try `read_own_tag(head, owner)` and, only if that declines, fall back to the current TagLib body, which I keep intact under the name `read_saved_tag_with_taglib`. I won't replace TagLib outright. Our tags can carry merged frames from an incoming v2.2, v2.3 or v2.4 tag, and the plain reader only has to be right for the simple shape and can say "not mine" for everything else.

Both paths must decode fields identically, so I am making the small parsers shared and public. `read_position` becomes `read_track_position(std::string_view)` returning a number-and-count struct, with the same rule: a part that is not 1 to 9 digits reads 0. The digit check becomes `read_audio_bytes_field`. It requires exactly `kAudioBytesDigits` characters, all digits, and it refuses a value past `UINT64_MAX`, testing `n > (UINT64_MAX - digit) / 10` before each step. With `stoull`, a text like twenty nines would have thrown out_of_range rather than been cleanly rejected. Now it is nullopt, which the header documents. I am adding a defaulted `operator==` on `SavedTag` so tests can compare the two readers' results directly.

For the file reads, I will read `kSavedFileHead` (2048) bytes at once, which covers a tag of ours with a title of a few hundred characters. A second read, at offset `head->size()`, happens only when the tag length exceeds what came back. I use the actual returned size instead of the constant, so a short file or a short read still lines up. The `length == 0` and `kLargestSavedTag` checks stay before any second read. If the file is cut inside the tag, either that read fails or `read_saved_tag` rejects a head shorter than the tag, so the file is not treated as ours. The offset needs a cast to `std::int64_t` for `read_at`.

The album scan probably wants to open files by their index in a folder listing it already holds, possibly on two threads. So I will add a `read_saved_file(const FileReader&, owner)` overload and make the path version delegate to it. The header then needs a forward declaration of `FileReader`. `<algorithm>` is no longer used here, and `<cstdint>` is needed for `UINT64_MAX`.

Tests should pin down a tag longer than the first read. A title of thousands of wide characters should be read whole, with fields and `tag_bytes` matching. The same file cut ten bytes past the first read must not read as ours. I also want cases for `read_track_position` as documented ("3/12", "3", "x/12", "3/", ""), and for `read_audio_bytes_field` with a wrong length, a non-digit, and the overflowing twenty nines. Ideally there is also a check that the plain reader and the TagLib reader give equal `SavedTag`s on our own tags.